If a space's folder is moved with "Modifier…" while some folders are unticked, the records that keep those folders' local copies held back are thrown away. When the new place is really the old folder under another path (a disk remounted as DISQUE3, say), or holds another copy of the space, the unticked folder's copy is then sent to the service. A trashed folder comes back live, and a renamed one comes back as a duplicate. Nothing written in an unticked folder should ever reach the service. Réglages should keep naming it as the service holds it, and ticked folders should keep syncing at the new place.

Today, when "Modifier…" cannot move the folder, move_or_reset resets the space's store with HeldCopies::Forget. It assumes the excluded folders' copies stay behind in the old folder. reset_context_store only overrides the caller's choice in one direction: it forces Forget when the folder is missing or bare and nothing is unticked. So a caller asking for Forget gets Forget even while folders are unticked. The ignored rows for those folders vanish, and the next pass sees their local copies at the new place as new local content to upload.

That assumption fails in at least two real cases. The chosen place may be the old folder reached through another path, because the disk came back mounted elsewhere. It may also be a folder holding another copy of the space. In either case the unticked folder's copy, and whatever was written into it, lies right where the space restarts. The upload then resurrects a trashed folder or duplicates a renamed one.

I would rather not make move_or_reset guess whether the new place could hold the copies; it cannot know. The rule belongs in reset_context_store, which already consults has_unticked_folders. While any folder is unticked, the store should always keep the held rows, whatever the caller passes. Only when nothing is unticked and the folder is missing or bare should it force Forget. Otherwise the caller's choice stands. The way out stays the same: tick everything again, then reset. After that nothing is held and the space starts over from the service. The comments on HeldCopies, on reset_context_store's declaration, in move_or_reset and in the invariant list all need to say this.

The empty-folder case needs care. With the rows kept and the new root absent, the space should read as an unavailable volume, as the old place did. The status should name the way out, which is kUnavailableWithUnticked. After ticking all folders, the detail drops to plain kUnavailable, and resync_context brings the space back to idle. The person has to see that message rather than have the space silently start over.

For tests, ResetWhileTheFolderIsAway's helpers (live_paths and the rest) are wanted by a second suite. I'll lift them into a plain HeldStory base and make both parameterized suites derive from it. The new ModifyWhileTheFolderIsAway crosses three new places with InPlace, Renamed and Trashed. The places are the moved disk itself, an empty folder, and another copy. The test follows one sequence. Move the space onto DISQUE, untick Iota, and change Iota on the service. Then write a secret into Iota's copy and back-date it an hour so it would go out at once if nothing held it. Rename DISQUE to DISQUE3 and expect kUnavailableWithUnticked. Finally, run "Modifier…" to the chosen place.

The test then pins several outcomes. The root ends up where it was chosen, and the secret never reaches the service. list_root_folders still names Iota as the service holds it. For the moved disk and another copy the pass is idle and the secret stays on disk; for the empty folder the way-out sequence above applies. Docs has to sync both ways afterwards, and the service's live paths must match exactly. The copy on DISQUE3 must still hold the secret. In the space-level test I'll add unticked variants of the occupied and other-file-system cases. They should show the "e" entry surviving only when a folder is unticked. Those variants also need the target cleared between cases.